The certificate band definitions do not match the project's formatter output, and neither do the record layouts and several test files. Band tables are packed several fields per line with hand-indented continuations, some lines run past the column limit, and trailing comments are spaced by hand. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn and any formatting check flags them. I want these sources to be exactly what the formatter produces, with no change in behaviour. Every field, caption, position, width and order must stay the same.

The file builds the certificate screens from bands. PracticeHeaderBand, IssueBand, OwnerBand and AnimalBand each return a band kind, a height (60 or 112) and a list of designated-initializer field descriptions. Some of those are wrapped in Centred or CaptionNumbered. PracticeBands then assembles them with the Title band and the caller's own band. The content is fine. The problem is layout: the band kind and height share the opening line with the list, several fields are packed onto one line, and long entries such as Proprietario, CodFisc, IndirizzoRes and NomeAni have their `.command` or `.control` hand-wrapped onto a following line. That is not how the configured formatter lays out a braced list that overflows.

The formatter cannot reproduce that hand layout, so every run rewrites these functions. Once a designated-initializer list no longer fits on one line, it puts one member per line. It also breaks the outer band initializer so that the kind, the height and the field list each get their own line. The Centred call for SessoAni is long enough that its argument has to move onto a continuation line. PracticeBands' return list gets re-packed into aligned columns. I will let the formatter decide all of this rather than guess by hand, because the whole point is that a later run leaves the file untouched.

I could instead tune the formatter configuration to accept the existing hand layout, or fence these tables off from formatting. I prefer to conform. The hand alignment was never consistent across files, and switching formatting off for the tables would leave them to drift again. Accepting the formatter's taller output is a one-time cost.

The risk in a pure reformat is an accidental edit to a value. I need every `.field`, `.caption`, `.x` offset from L, `.row`, `.width`, `.input`, `.command` and `.control` to survive unchanged, with the same member order. Designated initializers must stay in declaration order to compile anyway. The CaptionNumbered argument 8 and the band heights must also come through intact. The order of bands in PracticeBands matters for the screen, so it has to stay PracticeHeaderBand, Title, IssueBand, OwnerBand, AnimalBand, then the caller's band.

The same pass has to cover the other files the formatter touches. In the record layout tables, entry order is what defines byte offsets, so re-packing rows must not reorder or drop an entry; the sickness layout becomes one entry per line. In the health-card tests, the Complete map gets one pair per line, the trailing comments drop to a single space before the `//`, and the new-number cases table is re-packed. The launcher and menu tests get the same comment spacing, and two MenuCases entries are joined back onto fewer lines. None of these touch logic.

The existing tests are what guard against a slipped value. The health-card tests check new numbering from the start key, the header keys and duplication against RecordSize 2334, so they should still pass untouched, and a layout whose sizes changed would break them. The launcher and menu route tests cover that the windows are still reached. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome this task asks for.